The database consistency check knows nothing about batch-kept goods. Goods can now be kept by batch number, with per-warehouse batch stock and a batch number on ledger rows. The check still never confirms that this batch stock agrees with anything. A batch's stock can drift from the ledger, or a warehouse's batches can stop adding up to its stock count, and the check still reports the database as clean. I want the check to report both kinds of mismatch, listing the warehouse, goods ID and batch, so that broken batch data is caught before anyone relies on it.

The check runs a fixed list of rules in `run`, each pairing a Chinese caption with a builder. Each builder, such as `tillRule` or `unitLinesRule`, passes a grouping query to a `RuleBuilder` and returns the rows that break the invariant, capped at the row limit. Sums are compared with `kSumTol` so that rounding noise does not trip a rule. Batch storage is new: a `UBatch` table holding WName, SID, thePH and theCount, a `theBatch` flag on `SShop`, and `thePH` on `SList`. No rule looks at any of it yet.

There are two invariants to check. The first is that a batch's stock equals the sum of ICount − OCount of that batch's ledger rows. The ledger only counts for goods that are batch-kept. Ledger rows written before an item was marked have a null thePH, and they belong to the unnumbered batch. That batch took over the stock the item held when it was marked, so I coalesce thePH to '' to match how the unnumbered batch is stored. The second invariant is that for each batch-kept item in each warehouse, the UKC theCount equals the sum of its UBatch counts.

I write each rule as a UNION ALL of the two sides, putting zeros in the other side's column, and then group and compare with HAVING abs(...) > tolerance. A join would be the obvious alternative, but it loses rows that exist on only one side: a UBatch row with no ledger movements, ledger movements for a batch that has no row, or a UKC row with no batches. The union form reports all of these, because the missing side simply sums to zero. I round the sums to 4 places for display only; the comparison uses the raw sums.

I restrict the ledger side and the UKC side to goods with theBatch = 1. I leave the UBatch side unrestricted, so a leftover batch row for an item that is no longer batch-kept still shows up as a mismatch. That is probably what we want, since turning the flag off is supposed to delete the item's batches. Both rules group by warehouse name and SID, and the batch rule also groups by PH. That means the warehouse and goods ID label every reported row, and the batch number labels each row of the batch rule, matching the columns I declare. I register both rules before the file-integrity check so that the file check stays last.

The other paths that touch stock need to keep these invariants. Editing a count now posts through `KC_Up`, deleting a stock row deletes its batches, and turning batch keeping on or off moves stock into or out of the unnumbered batch. Tests should seed a batch-kept item whose UBatch, SList and UKC agree and expect no rows. Then they should make UBatch disagree with the ledger, and separately with UKC, and expect exactly one row with the right values each time. A pre-marking ledger row with a null thePH must match the '' batch. Non-batch goods with stock and ledger rows must never appear.